The setup program's code depends on each product's row counts through a generated header that sizes its arrays. So it has to be recompiled for every product. I want it compiled once for all products, with the generator emitting only the description, resource script and build settings.

Today the generator writes four files. The first is a rows header, kRowsHeaderName, holding an enum of PayloadRowCount, RegistryRowCount and ObsoleteFileCount. The setup description header includes it to size fixed arrays inside PayloadFile, RegistryCleanupEntry and obsoleteFiles. Every translation unit that includes that header is therefore tied to one product's counts. I could keep the header and have the build regenerate it, but that still forces recompilation per product. Instead the structs hold pointers to columns. The counts become extern const ints that the generated description defines alongside static column arrays, so the rows header goes away.

The constant goes, and the "four" in the Generate comment changes to three. The usage text stops listing setup_rows.h. The obsolete-files edge case still needs a placeholder empty name, which is not counted, because C++ has no empty arrays. Golden tests should pin the new description text and the absence of setup_rows.h.